Masking a column with the hash strategy is slow on large inputs. Every value's keyed digest is computed on its own, one HMAC at a time, even when the CPU could work on two independent short digests together. Most real values, such as IDs, names and numbers, are short and fit in a single hash block along with the label. Please make bulk hash masking faster on machines with SHA extensions. Every output must stay byte-for-byte identical to the existing one-at-a-time digest, whatever the message length or label length.

Today `KeyedHash::digest` computes HMAC(label || 0x00 || message) for one message per call. `maskMany` handles the hash strategy by calling `maskOne` on each position in turn. There is already a fused one-block HMAC, `OneBlockHmac`, with a `runMany` that can interleave two digests. Nothing feeds it a batch, so the throughput is left unused. I want a batch entry point, `digestMany`, that takes spans of messages and output digests of equal size and checks that they match.

When SHA extensions are missing, or the label plus its zero byte already exceeds `ONE_BLOCK_TAIL`, `digestMany` falls back to plain `digest` for every message. Otherwise it builds label, zero byte and message into an aligned padded block. The padding length counts the 64-byte key block ahead of it. It pairs two blocks per `runMany` call and writes the state words big-endian. A message longer than `ONE_BLOCK_TAIL - fixed` takes the single path in place, so the batch is not reordered. A lone block left at the end runs with a count of 1. I keep lane indices so each result lands in the right slot.

On the masking side, I move the hex formatting out of `maskHash` into `hashText`. That lets `maskMany` collect messages in chunks of 32, with integers rendered as decimal text, and route inputs with no text through `maskOne`. It then calls `digestMany` under `label::NONE`. The test should compare `digestMany` against `digest` for message lengths 0 to 70 and several label lengths, including ones too long for the fast path. It should also cover odd and even batch sizes, so the waiting lane and mixed long messages are both exercised. A benchmark should compare single digests with batched ones.